The main form cannot show local priorities well for a decision whose criteria have sub-criteria. Its table headers only fit a flat list of criteria. Users need a table with one row per leaf criterion and its weight, and both headers must be translatable like the other headers.

This file holds the translatable header texts for the TMainForm tables, grouped by table: the alternative priority header, the local and global priority headers, and "Значение". Each is a TranslatableText with context "TMainForm" wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. Elsewhere the project is learning about sub-criteria. The decision file now validates nested criteria and expects one alternatives matrix per criterion without sub-criteria, and the report gains a "Веса критериев:" heading. The main form still needs headers for a table that lists leaves, one row per leaf criterion with its weight.

I'll add two constants in the same style, "Критерий" and "Вес", under a short comment naming the table they belong to. I'm keeping them separate from the existing local priorities header rather than reusing it, because that column means something else. The form code that builds this table still needs a look so it uses these constants. The translation files need the new source strings under the TMainForm context. A test should check that the leaf table's headers come from these texts.